The zksim device simulator can only act as a device running its normal firmware. That leaves no way to test a firmware update client against it end to end. The simulator should be able to start in the boot loader and accept a firmware upload. Which transport it answers on should depend on the hardware type being simulated. The boot loader's identification value should be configurable. A tester should be able to slow down block writes to check timeout handling, and to save the flashed image to a file so it can be checked afterwards. Users pass these as command-line options.

Right now main parses a fixed set of flags in ParseArgs: --listen, --port, --hw, --fw, --sn and --vbat, plus --help. Every one of them except --help expects a value after it. If one of those value flags is the last argument, the "needs a value" check rejects it. Number values go through ParseNumber, which enforces a caller-supplied maximum. Once the simulator is listening, main prints a single status line with the address, port, hardware type, firmware version and serial. Nothing in this front end can select a boot loader mode. Whatever implements that in the sim Options and server, the command line has to expose it, or nobody can use it.

The boot mode is a plain switch and takes no value. So I handle --boot before the "needs a value" check, set options->boot, and continue. If I left it in the value branch, "--boot" at the end of the line would fail, and "--boot --port 1" would eat "--port" as its value. Doing it this way makes --boot a pure switch, same as --help. The other three options each take a value, so they fit the existing else-if chain. --block-delay goes through ParseNumber with a ceiling of 60000 ms, which is enough for timeout testing but keeps a typo from hanging the simulator for hours. --boot-id accepts any 32-bit value, like --vbat. --flash-out is a path, stored as it is. All three write into options->boot_options, meaning the fields block_delay_ms, identification and flash_file. I still need to check that the sim's Options really has a boot flag and a boot_options member with those names and types, and that flash_file is a string that can be assigned from a char*.

Usage has to describe the new flags. The transport depends on the hardware type. For --hw 0xFF04 the boot loader speaks TCP. For 0xFF01 and 0xFF02 it also listens on UDP port 50002 of the listen address. That belongs in the help text, because otherwise a tester would connect to the wrong socket. The boot-id default of 0x00020001 and the 0x70000-byte flash size written when the new firmware starts also go in the text. These have to match whatever the sim side actually uses, so I should check them against its defaults. The current fprintf literal's indentation won't survive the longer lines well, so I'll re-wrap the whole call.

The startup line should say when the simulator is in the boot loader. Tests and people reading logs can then tell the modes apart without guessing. Appending a conditional ", in the boot loader" suffix through an extra %s keeps the existing text unchanged in normal mode. Scripts that match that line should keep working.

Tests should pin down several things. --boot works as the final argument and in the middle of the line. --block-delay 60000 is accepted and 60001 is rejected. --boot-id accepts 0xFFFFFFFF and hex input. --flash-out without a value fails with the "needs a value" message. Unknown flags are still rejected. The banner has the boot suffix only when --boot is given. An end-to-end test would flash an image over TCP with --hw 0xFF04 and over UDP with 0xFF01, then compare the --flash-out file with the expected 0x70000-byte image.